When a source's prize table disagrees with a stored level, the update should keep the stored level whole. Today, if a level's amount is still unpublished, the update overwrites the stored winner count with the source's figure, mixing two sources' numbers into one level. Wanted: any difference in winners or amount is reported as a conflict and the stored level stays, and a missing amount is filled in only when everything else agrees. The source-update tests should check this. Their canned source answers (every format, stale stores, history comparison) should also be usable by other test files.

The writer in the store code handles a prize level whose stored amount is NULL as "not yet published, take the source's table". It then updates both 中奖注数 and 每注奖金 whenever the amount is present or the winner counts differ. So a source that disagrees on the winners can still rewrite them, and the level ends up holding one source's count beside another's amount, or a count nobody published together with the stored data. I want one rule. If the stored winners differ from the source's, or both amounts are known and differ, I record a conflict line in the form "期号 … 级名：已存 …，来源 …（保留已存的）" and return without touching the level. Only a level that agrees and is missing its amount gets the amount filled in.

That breaks the existing test StoredPrizeTablesSalesAndPoolsStayAndADifferenceIsTold. To simulate an unpublished amount it clears 每注奖金 and also sets 中奖注数=0 for level 1 of 2026091. Under the new rule, 0 stored winners against 12 from the issuer is a disagreement, so the amount would never be filled and the expectation of 7110664 would fail. I could make the writer treat 0 winners as "unknown". But 0 winners is a real published value for a level nobody hit, so that would hide genuine conflicts. The honest fixture is a level with its winners intact and only the amount missing. I drop the 中奖注数=0 part of the update. The test then pins down that the amount alone is filled in when the winners match.

The second need is reuse. This file keeps a private namespace with the Draw struct and drawsBetween reading ssq-history.csv. It also holds recentDraws, the four format writers (issuerJson, drawListXml, plainTextTable, dailyCsv), complete, historyRows and StaleStore. drawsBetween is even forward-declared at the top and defined after a test, which is awkward. The import paths are changing too: ImportHistoryBytes now goes through ImportSourceBytes, and ImportHistory no longer deletes incomplete rows first. Tests for those will probably want the same canned answers and stale stores. So I move all of these helpers, unchanged, into a shared test header that this file includes. One definition means the formats every test serves stay identical. The header has to bring in what the helpers use, namely Count, Sql, ScratchStore, SetSources, QFile and CQ_TEST_DATA_DIR. I still need to check that it compiles on its own and that the helpers sit somewhere a second including file can use them without clashes.

While I am in NoSourceChangesSkipsOrInventsHistory, I put braces around the body of `if (!c.served)`. The gtest EXPECT macros expand into their own if/else. An unbraced single-statement if around one probably triggers a dangling-else warning, and braces make the intent explicit at no cost.

Edge cases to keep in mind: a level where the source publishes no amount but the winners agree must stay untouched and raise no conflict. A level where both amounts are known and equal must also stay quiet. Issuer pages now merge repeats across pages, so a label answered twice with different numbers makes the answer unusable rather than letting the later page win. Existing tests in this file that page through the issuer should keep passing, since the fake server serves each draw once.

The tests should pin down four things. The stored sales and the stored table stay when a source differs, and the difference is told. An unpublished amount is filled once a source publishes it with matching winners. A source with no new draws leaves the number of complete rows in 历史记录 unchanged when it does not serve. Every format still brings the missing draws from the shared helpers exactly as before the move.